A two-channel 426-family logger (type 11, and probably type 66) loses its calibration when someone simply clicks Next through the upload wizard without touching the channel pages. The channel record that the pages work on is not filled from the scale and offset words the logger already holds. So the upload writes back some other calibration instead of what was read. A user who only wants to resend the settings should find every channel's calibration words unchanged on the logger. An end-to-end check should guard this.

Today `PrepareUploadChannelRecord` leaves the channel record alone for the two-channel 426 family. An existing unit test pins this: a type-11 logger with a kind-2 record keeps scale 9.0, whatever the block holds. The pages then turn the record's calibration back into the block's words on the way out. So for these loggers the words that get uploaded come from a record that was never seeded from the logger. The page tests for family D also assume the record's own kind-0 calibration flows into the words, which only hides the problem.

The fix belongs in the prepare step. For types 11 and 66, the record should take its calibration from the block's scale and offset words when the channel page is shown: tenths for type 11, thousandths for type 66, and only where the input class and kind call for words. The extension byte behind the block should not matter for these loggers. Another option would be to stop the pages from writing the words back at all when nothing was edited. But the pages have no clean "untouched" notion, and the four-channel families already work by seeding the record from the read calibration. Doing the same here keeps one model.

Some cases must not change. A class-0 kind-0 channel and a kind-1 channel on type 11 stay as they are. The old test asserting "leaves the record" goes away, because it now asserts the wrong thing. The family-D page case has to type its calibration through the calibration dialog, so it still shows edited values reaching the words. Rounding matters too: 1234 tenths and −50 tenths must come back to exactly the same words once scaled and rounded. The signed offset has to survive the trip, so the expected offset word is 0xFFCE.

The unit tests cover prepare in isolation. I also want an end-to-end road. It builds a params file with a 12-byte header followed by a 426 block set to defaults, with the low nibble of byte 54 set to 7 so it reads as type 11 rather than 66. Channel 0 counts pulses and is enabled. The scale word is 1234 and the offset word is −50. The road runs the wizard for type 11, pressing 1 seven times until dialog 7055, and answers the "Not done" message box with OK.

The test should check that the run and the simulator both end in status 0, that the last road step is "result 0", and that exactly one write happens, a 'W'. Inside that write's bytes it should find the scale frame 0x4A, 1, 0, 0xD2, 0x04 and the offset frame 0x6F, 1, 0, 0xCE, 0xFF. The byte-level searches need `<algorithm>`, and the block is assembled with the helpers in `platform/bytes.h`.